The dynamics event, solver and operator code currently turns an exception into an error at the API boundary through a translation helper private to the dynamics layer. A base layer now provides the shared boundary helper that other layers are expected to use. Every function-try-block in the dynamics code should report through that shared helper. The context strings naming each entry point should stay as they are, so that errors are reported consistently across layers and the dynamics code keeps no duplicate translation path of its own.

In the response-spectrum event, four public entry points are function-try-blocks: the constructor, Solve, Recover and GetNodalResults. Each catch-all handler calls QVADynRaiseAtBoundary with a string that names the function. The constructor handler first deletes the solver it was handed, because the solver became the event's and an event that is not built deletes it. Only after that does it call the raise. That order has to stay the same. I am changing only which helper is called, nothing else in the handler.

The helper that should own this translation is QVABasRaiseAtBoundary, the base-layer version. I am repointing every call site rather than keeping the dynamics helper as a forwarding shim. A shim would leave two names for the same behaviour and would invite new code to use the wrong one. The same edit covers the transient and harmonic events, the three solvers, the complex frequency solve, modal damping, QVADynForce and QVADynModalOperators::Build. I still need to search the project for any remaining QVADynRaiseAtBoundary uses before I delete or deprecate its definition. I also need to make sure each of these files includes the base header that declares the new helper. Some handlers end a function that returns a value, as in the solver Solve methods. That only compiles cleanly if the base helper is declared not to return, so I should check its declaration.

A test should force a failure inside each event entry point, for example Solve called on an event built without a solver. It should check that the error reaching the caller still carries the same context string. For the constructor, it should check that the solver passed in is deleted when construction throws.